When the CLI runs with --json, the connectors still print their human-readable progress lines to standard error, mixed in with the JSON lines. Scripts reading stderr then hit non-JSON text. With --json, stderr should carry JSON lines only, unless HALCYX_DEBUG is set to ask for the traces.

Today `run` parses the arguments, copies `json` and `config_path` into the context, and dispatches either to the parsed command or to `run_report`. Nothing touches the diagnostic sink, so the connectors' progress output keeps going to stderr whatever the output mode is. I want to silence that sink only for the duration of this run. I'll swap in an empty `DiagnosticSink` when `context.json` is set and `debug_enabled()` is false, and restore the previous sink afterwards. Doing this at the single dispatch point covers every command and every report. Patching each connector call site would miss some.

The restore has to happen on every exit path, including the early error returns inside commands. So I'll hold the sink that `set_diagnostic_sink` returns in a small local struct whose destructor puts it back. That relies on `set_diagnostic_sink` returning the previous sink; that still needs a look. Because the swap only happens after parsing, parse errors are unaffected. A test should check three cases: --json alone produces no connector progress on stderr, --json with HALCYX_DEBUG still shows it, and the original sink is back in place after `run` returns.